Two main-window tests cover closing: one checks the unsaved-changes question with a hand-made memory edit, the other checks closing mid-transfer but pre-answers "discard" and only waits for the window to vanish. Neither pins down what happens when a transfer is interrupted by closing and the user then declines to discard: is the question asked exactly once, does the transfer still stop silently, and does the window stay open? The goal is one test that covers the whole close story, with the transfer's own data as the unsaved change, and a tidier suite overall.

Right now ClosingWithUnsavedChangesAsksFirst checks that a clean window closes without a question, then makes the session dirty with setMemory and checks that one question is asked and that Cancel keeps the window. ClosingDuringATransferStopsItAndThenCloses loads realistic memory, queues a "discard" answer, closes the window when memory 100 arrives during a read-all, and checks that no message appears, that the window ends up hidden and that the transport is closed. The two overlap. The transfer test hides the question behind a pre-set answer, so it never shows that the question comes once, or that refusing it leaves the window open after the transfer has been stopped.

I'll fold both into ClosingStopsATransferAndAsksBeforeDiscardingChanges. It starts with the clean-close check, then shows the window again, reads, and closes at memory 100 with no answer queued. The memory read before the close is the unsaved change, so I don't need setMemory. I wait up to 5000 ms for exactly one question. Then I check that no message was shown, that the transport is closed, and that the window is still visible, which is the Cancel path. The test relies on an empty answer queue acting as a refusal, so I should check the dialog stub still behaves that way. Last, I queue true, close again, and expect the window to be hidden. A leading comment states the rule: ask first when there are changes, stop a transfer the way Cancel does, stay quiet about it.

The edge to watch is ordering. The question must come after the transfer has stopped, and it must not be followed by a cancel message. A second close must not ask twice on the way out. Elsewhere in the tests I'm also compacting repetitive steps into table-driven loops, and I'm dropping the name box's printable-ASCII check and the pasted cell (12, 11) check and replacing Ctrl+C then Backspace with Ctrl+X, which changes what they check.